Replaying a recording can only start at the first frame and then play straight through. A viewer cannot jump to a moment, and cannot open the replay paused at a given key or at the end. Replays should be seekable, and it should be possible to open one paused on the frame after key K, or on the last frame with "end". Without this, a reported bug or a finished game cannot be inspected without watching the whole run.

Today runCommandLine, when start.replaying is set, builds ReplayKeys from the recorded keys and runs runProgram<Game>. The real game then consumes those keys frame by frame, so the only way to reach key K is to play every key before it. The fix is to let a seekable object own the game being replayed. runCommandLine takes a second template parameter, Seeker, built from start.seed and the replay keys. ReplayKeys is handed that seeker plus the optional start point, and the outer loop runs runProgram<NoGame>, because the seeker now holds the actual game. I prefer a template parameter over hard-wiring the real seeker because the tests can then pass a small fake that answers open, seek, position and timeline without the real game. ProgramStart gains an optional replayAt, with LAST_FRAME meaning the last frame.

Edge cases include an "at" of zero, which seeks to the first frame, and "end". A K beyond the number of keys probably needs clamping, and I should check that in the seeker. seedRandom(start.seed) still runs before the branch, but the seeker probably reseeds itself when it opens. Tests should cover the frame reached for K, for "end", and for no --at, and should check that a replay still exits cleanly.